Three benchmark and probe programs each build their own synthetic five-year sample history, one sample every 20 minutes, with slightly different code. The scope-load benchmark and the sample-logger benchmark duplicate the same seeded jitter generator. The probe hand-writes JSON with fixed times and patterned lumas, so it does not match real lines. They should all produce one identical, realistic history, so their timings can be compared and the generator is maintained in one place.

In this benchmark, writeSamples builds the file under the data directory, in the monitors folder, then the monitor identifier, then SampleLogger::fileName. It seeds an mt19937_64 with 42 and starts t at 1577836800. Each step advances t by 1200 plus jitter and smooths luma. It encodes every sample through SampleLogger::encodeLine, for kFiveYears = 5 * 365 * 72 lines. The samples benchmark's writeYears is the same loop with a per-year count. The probe instead streams JSON by hand into "samples.jsonl", starting at 1.56e9, with integer lumas and no jitter. So the "five years" in one place is not the same data as in another.

I want one helper shared by all three, bench::writeSampleHistory. It takes a data directory, a monitor identifier and a number of years, and returns the file path, which writeYears needs to return. It should also expose kSamplesPerYear, so the probe's summary message can state the count without keeping its own constant. Going through encodeLine rather than the probe's hand-built JSON keeps the file in whatever format the logger really writes. Removing the old directory stays the caller's job: writeYears still calls remove_all first, while the scope benchmark writes into a fresh test environment.

The includes for fstream and random go away here, as fstream does in the probe. The samples benchmark keeps fstream, probably for other uses. The new header has to be reachable from all three build targets. A quick check: the generated line count should equal years times kSamplesPerYear, and a seeded run should give identical bytes across callers.